The fault-injection test that fails every system call of an open-that-creates a store demands success only when the injected fault was retried. A run can make fewer faultable calls than the counted one, and then no fault fires at all. That run should also be required to succeed, so the test stays trustworthy.

Today the test arms fault number k in a FaultLayer and runs open_store with OpenOrCreate. It asserts success only when fault.retried is set. The count of k comes from an earlier counting run, and that run probably paid for first-time work that later runs skip. So a later run can finish in fewer faultable calls than k. In that case the fault never fires, the open succeeds untouched, and nothing checks it. There is a second gap: retried really describes the identity query retrying an interrupted call. The creation path treats an interrupted call as an ordinary failure, so keying the success check on retried does not say whether the fault actually landed.

I will capture layer.log(kFaultable) inside the scope where the layer lives, and require got.ok() whenever k >= log.size(). That condition states exactly that no faultable call reached index k. The existing handling of !got.ok() stays as it is. The test should pin down that a run which never meets its fault ends in a working store. I also still need to check whether the retried case is handled somewhere else, now that it no longer drives this assertion.